The streaming-answer benchmark reports how long the main thread stalls while an answer streams in, but a stall is only a number. It gives no sign of what the main thread was doing during the gap, so we cannot tell whether the view, the web engine, or just the scheduler caused it. I want the benchmark to say which event dispatches filled the longest stall, and optionally every long stall, and to report a median of the long stalls. Its event loop should also stop busy-spinning, because that spinning can itself starve the web engine and cause stalls.

Right now BM_StreamAnswer runs a one-millisecond watchdog timer and measures the wall-clock gap between ticks while streaming. It also measures the thread CPU consumed in that gap through threadCpuNanoseconds. It records worstGap and worstBusyGap, and it counts longStalls above 17 ms. That tells me a stall happened and roughly whether the main thread was busy. It does not tell me which receiver and event type held the thread. spinUntil calls processEvents with a 5 ms cap in a tight loop, so the main thread never sleeps. I suspect that steals a core from the web engine's threads and processes, and that the scheduler then preempts the main thread for whole slices. Those stalls would not be the view's fault.

To attribute time I need to see every dispatch on the main thread. The natural hook is QApplication::notify, so I'll subclass it as TimedApplication and construct that in main in place of QApplication. In notify I time each dispatch by wall clock and by thread CPU. I keep a depth counter so nested sendEvent calls show up indented under their parent. Dispatches of at least 4 ms wall or 2 ms CPU get recorded, and top-level dispatches are also summed per class name and event type so that many cheap events can be seen too. I considered an event filter, but notify also catches sent events and gives me nesting directly. Wrapping individual slots would miss what I don't already suspect.

There are edge cases. The fake server runs in its own thread and also passes through notify, so I bail out when the current thread isn't the application's thread, and likewise when recording is off. The receiver can be destroyed during dispatch, for example through deleteLater, so I capture its class name before calling the base notify. Event types are printed through QMetaEnum for QEvent::Type, with a fallback to "event" for unnamed values. Recording starts right after sendMessage and stops after the spin, so warm-up isn't measured. threadCpuNanoseconds has to move above the new class because notify uses it.

The watchdog tick drains the recorder on every call through takeSlowDispatches. That function sorts by start time, then by depth, so a parent prints before its children. It clears both the slow list and the totals. Each gap's report therefore covers exactly that gap. The tick keeps the report only when the gap becomes the new worstGap. It pushes each gap over 17 ms into a vector for a median_long_stall_ms counter. When VELM_BENCH_STALLS is set it prints every long stall to stderr. The longest stall's dispatches are always printed after the iteration, tagged with the math range value.

For spinUntil, I switch to processEvents with WaitForMoreEvents so the thread sleeps between events as it does in the real application. Without a cap, the wait could block indefinitely and never re-check `done`, and the limit would never fire. So a PreciseTimer at 1 ms runs for the duration of the call to wake the loop. The watchdog already ticks at 1 ms during the benchmark, but warmUpWebEngine and other callers need their own wakeup.

To check it, a run should produce a plausible nested breakdown for the longest stall. With VELM_BENCH_STALLS set, the per-stall lines should appear. The median counter should appear only when there were long stalls. Nothing should crash if a receiver is deleted during its own dispatch. I'd also compare the stall counts before and after the spinUntil change to see how much of the earlier stalling was self-inflicted.